During a large load, the session log text is copied twice before it reaches the Info tab, even when that tab is hidden. First it is buffered in the refresh handler, then again as pending widget text. This costs memory and time on big files. The Info tab should instead take only the new lines straight from the session log when it is shown, with no second buffered copy.

Today OnSessionLogAppended appends each chunk to pendingLog_. Flush turns that buffer into a QString with CRLF mapped to LF and hands it to Form1::AppendSessionLogView. That function adds it to sessionLogNotShown_ until the Info tab is current. So a hidden-tab load keeps the text in the session, in pendingLog_ until the next flush, and in a growing QString. The session's own SessionLog already holds every line, so I only need a byte offset, sessionLogShown_, of what the view has inserted.

The new ShowNewSessionLog on the form returns unless the tab is on screen. It converts log bytes from the offset to the end and advances the offset. Flush and the tab-change signal both call it, and the handler just schedules a flush. One edge case: the log can shrink without a clear notice, so an offset past the log's size resets to zero. OnSessionLogCleared no longer has a buffer to empty. ClearSessionLogView resets the offset. A test should check three things: text appended while the tab is hidden appears once when the tab is shown, a clear followed by new lines shows only the new ones, and CRLF becomes LF.